Fitting the generalized gamma with the location held fixed goes wrong on samples that are narrow compared with their distance from the location. For such samples the best alpha runs to 1e11 and beyond, but the fit stops far short of the likelihood maximum, and the reported k and alpha are poor. The fixed-location estimate should reach the true optimum on such samples, as it already does on ordinary ones. At the same time, the free-location start should compute its log-scale moments the same way the other families do, not with a private copy of that code.

Right now EstimateFixedLoc keeps beta at its moment value and makes one FitMLESubset call over k and alpha, with starting steps of 0.2 of each. Along a ridge where alpha^(1/k) keeps the sample's level, the best k and alpha trace a narrow curved valley. A single Nelder–Mead simplex shrinks across that valley long before it has moved any real distance along it, then stops, and its stopping test reports convergence. So on a sample whose spread is tiny against its distance from the location, the fit ends with alpha stuck well short of where it belongs.

The fix that fits this code is to restart the simplex from wherever the last one stopped, with fresh steps of 0.2·K and 0.2·Alpha. Each restart gets a full-size simplex again and can take long strides down the valley. I keep running rounds while each one strictly lowers NegLogLik, and I stop at the first round that does not. The test is written as !(after < before), so a NaN also ends the loop. The number of rounds is capped by a constant, FreshRounds = 20, so a valley that keeps giving tiny gains cannot run forever. The loop also checks Progress->IsCanceled() so the user can still cancel.

I chose restarts over the other option the code points to, which is reparameterizing along the valley (for example, in terms of ln alpha and alpha^(1/k)). That would mean new transforms, new checks and a change to how FitMLESubset is called, all in one family. Restarts reuse the existing machinery, and on ordinary samples they cost one extra evaluation round that gains nothing and stops.

The second part of the change is housekeeping. This file has its own LogMoments, which returns the weighted mean and standard deviation of ln(x − location). A shared LogMoments now lives next to DistanceSums, and the Burr start uses it too. The shared version returns a mean and a variance, skips values at or below the location, returns zeros when no value lies above it, and throws neError on weights that do not match. The Weibull-shaped start in EstimateFreeLoc should therefore take the square root of Variance where it used the local sd. The local helper goes away. Since EstimateFreeLoc has already moved moment.Location below min when needed, the skipped-value rule should not change the start here.

For tests, I want a fixed-location fit on a sample with a very small coefficient of variation far from the location. The log-likelihood it reaches should match a fit started near the known optimum, and alpha should land in the very large range instead of stalling. On an ordinary sample the result should be unchanged to within tolerance, and cancelling during the rounds should still return promptly. The free-location start should also give the same Sigma and Mu as it did with the old helper.